The archive browser still works directly on the main window's "save in progress" banner. For the merge it sets the label text, makes the banner application-modal before showing it, and hides it and resets the modality afterwards. The search does its own version of the same steps. The browser should stop knowing how that banner widget is built. It should only be able to show the banner over itself, optionally with a text and optionally as blocking, and to hide it again. That keeps the banner's handling in one place, so the merge and the search cannot drift apart.

Right now `debutConcatenation` gets the `Frm_SaveEnCours` from the host's `banniere()` and writes `ConcatenationArchive::TexteBanniere` into its `Label1`. It hides the browser, sets the wait cursor, sets `Qt::ApplicationModal` and then calls `montrerSur(this)`. `finConcatenation` hides the banner and puts the modality back to `Qt::NonModal`. `Cmd_Valider_Click` and `cacherBanniere` handle the same widget in their own ways. So this file needs the sheet header and `QLabel`, and it repeats the rule that modality must be set while the window is hidden.

I will make the host's `banniere()` return a narrow `BanniereNavigateur` interface. It has one `montrerSur(fenetre, texte, bloquante)` and one `cacher()`. The host that wraps the main form implements both. Its show applies the optional text, sets application modality only when asked to block, then shows the banner. Its hide also resets the modality. I could instead keep handing out the widget and add helper functions to the browser, but then the browser would still depend on the sheet's widget.

Since `cacher` always restores non-modal, `cacherBanniere`, which the merge runs first, now also clears any modality, which is harmless. While I am here, `m_hote` becomes a reference rather than an owned pointer, so every `->` becomes `.`. The export dialog also reads the host instead of separate references. A test should check three things: the merge shows the banner application-modal with the merge text, the search shows it non-modal with its text only when one exists, and after the merge the banner is hidden, non-modal, and the menus are enabled again.